The test helpers read CALFMT_MODULE_DIR, but the library documents $CALFMT_MODULES as its fallback for module_dir. The tests should use the documented variable so the suite and the library agree. The helpers also need to keep building now that calfmt_options carries an icu_plugin field.

The shared test helper's module_dir() returns getenv("CALFMT_MODULE_DIR"). open() builds a calfmt_options from sizeof, that directory, the locale and the missing string. The public header already states that a NULL module_dir falls back to $CALFMT_MODULES, so the tests name their folder through a variable the library does not document. I rename it to CALFMT_MODULES here. The CLI settings helper, the property-check formatter, the column benchmark setup and the CLI locale test read the same variable or build the same options, so they change together. A harness that still exports the old name will probably need updating too; that still needs a look.

The options struct now ends with icu_plugin, read only when size covers it. Since size is sizeof(calfmt_options), I pass nullptr explicitly rather than leaving the field to aggregate defaults. That way every initializer lists all five fields, and NULL keeps the documented $CALFMT_ICU_PLUGIN fallback. Tests should pin down both things: the named plugin is the one loaded, and a shorter, older options struct still opens.